When a writer is killed, crashes or loses power mid-write, its staged ".quorvel-write-PID-N.tmp" files stay in the output folder for good. They pile up there, and nothing clears them. Leftovers from writers that are gone should be cleaned up without ever touching files a running writer still needs.

Today stage_replacement creates an exclusive temporary named from the process id and a counter. Those files go away only when they are put in place or removed by the same process. A crash or SIGKILL between staging and putting in place leaves them behind, and no later run recognises them. I want one header entry that takes a directory and removes only regular files whose name parses exactly to prefix, positive pid, dash, digits and ".tmp". Other files in the output folder stay, as do names that are close but not exact: a trailing ".keep", a non-numeric pid, an empty pid, a missing dot, and directories. The call never fails its caller. Anything it cannot read or remove is simply left.

Checking only whether the pid is alive would miss pid reuse. So a file also counts as abandoned when its writer started after the file's last modification. The start time comes from /proc/PID/stat and btime. This process's own pid is a live writer, but a name with its pid and a huge counter written earlier also needs handling. The test should cover an ended child, a paused child with one fresh and one backdated file, and an own-pid stale name. It should then check that this process's real staged file still goes into place.